The help text for WEBKIT_DISABLE_DMABUF_RENDERER explains why shared memory is the default. It leaves out a second benefit: the browser process no longer loads a graphics driver. Users choosing between the two modes should see that trade-off, so the text should mention it.

InfoText's Chinese help lists the environment variables. Today it says WEBKIT_DISABLE_DMABUF_RENDERER=0 hands pictures over through GPU-memory buffers, while the default uses shared memory so the page redraws as soon as a window moves off it. SetEngineEnvironment now goes further when DMA buffers stay off (the variable is unset or not "0"). It names a render node for the page processes via WEBKIT_WEB_RENDER_DEVICE_FILE and sets GDK_GL to disable. As a result the browser process never loads the driver, which for Mesa's software driver is a large LLVM load. Setting the variable to 0 gives up that saving, so the help line should say so.

The fix is only a wording change inside the existing parenthetical. I append that the browser process also doesn't load the graphics driver. The new text continues the existing indented continuation line rather than adding a new line. No test should check this string beyond the existing ones, if any compare the info text; those probably need a look.